Deleting a large group or sub-entity from the scene is slow, because the tree view is torn down one item at a time as each record under it goes away. Deleting an object should clear its whole branch of the tree in one step, with the scene and tree left exactly as they are today, so that big deletions stay fast.

Right now `Scene::deleteObject(Entity*)` recurses into children and sub-entities from last to first, calls `takeOut(e)`, and only then calls `deleteTreeItem(e->treeItem)`. The sub-entity overload does the same with faces and vertices. So every record below removes its own tree item separately, and the parent's item is removed last, when it is already empty. That is a lot of small tree edits for what is really one branch going away. If I call `deleteTreeItem` on the group's or sub-entity's item first, every item below it goes with it, and the recursion then finds nothing of its own to remove. I keep the rest of the order as it is, under the same `PurgeGuard`, and add a short comment saying why the tree item goes first.

The main risk is that a child's `deleteTreeItem` call later touches a handle that is already gone. I still need to check that `deleteTreeItem` either clears the child handles when it drops a branch or treats an already-removed item as a no-op. The same goes for faces and vertices, if they own tree items at all. While I am in this file, I also `#undef` the `Y4_*` face-line macros after `kFaceLines` so they do not leak past the table. A test should delete a nested group with sub-entities, faces and vertices, and then check that the tree has no leftover or dangling items. It should also check that the scene's records match what a leaf-first delete produced.